The shared local-check test fixture names its members with bare words or a trailing underscore (`ref`, `sink`, `request`, `reads_`). The rest of the codebase marks members with an `m_` prefix, as in `m_strRefDbPathUtf8`. The fixture members are being renamed to `m_ref`, `m_sink` and `m_request` to match that convention. Every test that uses the fixture has to follow the rename, including the prescription-query tests, so the suite builds again and reads in the same style as production code. Test behaviour and expectations must stay exactly as they are.

This test file derives `PrescriptionQueriesTest` from `tvxtest::LocalCheckFixture` and reaches straight into the fixture's members. It uses `ref` to seed TB_PREG and TB_AGE rows, set rules and remove rules. It uses `sink` to clear logged entries between cases. The local helper `RemoveReference` resets `ref` and deletes the reference database file at `core::g_cfgDur->m_strRefDbPathUtf8`. Once the fixture renames its members to the `m_` form, none of these references compile.

The underlying need is consistency. The production configuration already writes members as `m_strRefDbPathUtf8`, while the fixture uses bare names and other test helpers use trailing underscores, such as `reads_` in the fake clock elsewhere. I am settling on the `m_` prefix across the test tree. This file's job is to follow that rename and do nothing more.

I could keep the old names alive, for example with reference aliases in the fixture or accessor functions like `ref()`. Aliases would let the old and new spellings exist side by side indefinitely, which undermines the point of the rename. Accessors would bring in a second style that nothing else in the tests uses. A direct rename at each use site is mechanical, easy to review, and leaves one spelling only. The uses here are all plain member accesses: `m_ref->Insert`, `m_ref->SetRule`, `m_ref->RemoveRule`, `m_ref.reset()` and `m_sink->entries.clear()`. No rename reaches into a string or a SQL rule text. The SQL passed to `SetRule`, the expected error strings such as "[06] CPPSQLITE_ERROR[1000]: Invalid field index requested", and the return codes 1000, 11002, 13035 and 0 all stay as they are.

There are a few things to watch. `RemoveReference` must still reset the fixture's database handle before removing the file, so the order of `m_ref.reset()` and `std::filesystem::remove` is kept. `Errors()` is a fixture helper, and it probably reads from the sink internally. I need to check that the fixture's own body was updated to `m_sink` so that `Errors()` and the explicit `m_sink->entries.clear()` refer to the same object. Some call sites here are on a single line. In other files the rename shifts the alignment of wrapped brace-initialiser lists by two columns, so formatting there needs redoing; here only the member names change.

Beyond this file, every other test deriving from `LocalCheckFixture` needs the same treatment. That covers the engine tests, the pair/age/strength tests and the dose tests, which also use `m_request` for `results.list` and `medicines`. The fake clock's `reads_` becomes `m_reads`, and an include path moves from `platform/Text.h` to `platform/text/Text.h`. I should search the whole tree for remaining bare `ref->`, `sink->` and `request.` uses on fixture subclasses so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing cases are the check: ChkPwCtdDrug must still return 1000 from the lookup and 11002 from the wrapper with a four-column rule. It must return 13035 for a malformed date after the reference is removed, with an empty log. CheckAgeLimit must still give 11002 for an unreadable rule, a removed rule and a missing database. The cannot-judge test must still log exactly one error when its expected result is non-zero. The dispatch-map test must behave the same. If all of these build and pass unchanged, the rename is complete.